Rows that the query driver finds by searching in any order (starting from the query's own cell) are thrown away whenever any two kept distances are equal. The fixed-order walk then runs again. On lattice-like clouds, with many equal distances, that means most rows pay for two searches. Only a tie at the largest kept distance can change which entries are kept. Ties lower in the row only change their order. Rows with such lower ties should be accepted, with the tests promising the same kept entries as the fixed walk, not the same order among equal distances.

Today a row found in any order has to pass two checks before it is kept. First, `AnyOrderList::same_entries()` must hold, meaning no equal distance was passed over or evicted at the top. Second, after `sort_ascending()`, `NeighbourList::has_equal_distances()` must report no two kept entries with the same distance. The test `SettledOnlyWithoutTiesAtOrInsideTheKeptDistances` spells this out. Its case of k = 3 offered 1 and 1 is expected not to settle, purely because the two kept distances are equal. The driver test then demands that the driver's rows equal the fixed walk's rows exactly, including the order of equal distances.

The second check is stricter than it needs to be. The set of kept entries can only depend on visiting order when there is a tie at the k-th place, and `same_entries()` already catches that: an equal distance was either rejected or evicted at the top. Equal distances strictly below the largest kept one are kept whatever the order. What the order decides is only how those equals are ranked within the row. On the crowded lattice points in the driver test, nearly every row has such lower ties, so almost all of them fall back to the fixed walk and the any-order search is wasted work.

I am dropping the equal-distance condition. A row settles exactly when `same_entries()` says it does, and `has_equal_distances()` can go from the neighbour list since nothing else should need it, though I still need to check for other callers. The promise becomes that the driver keeps the same entries as the fixed walk, and the order of equal distances within a row is free. The alternative would be to keep exact order by re-ranking lower ties the way the fixed walk would. That needs the walk's visiting order, which is exactly what the any-order search avoids. Sorting by the stored slot cannot recover it either, because the slots reflect offer order.

The unit test for settling keeps its cases about ties at the top: a second 2 passed over, and one of two equal 2s evicted, must still not settle. The evicted 3 and the rejected 2.5 above a kept 2 must still settle, and so must a list that never fills. The old case of k = 3 with 1 and 1 no longer says anything useful, because the list is not full and so it now settles trivially. I am replacing it with 1, 1, 2, 3 at k = 3. The list fills with 1, 1, 2, the 3 is rejected above the top, and the equal kept 1s must not prevent settling.

The driver test cannot compare rows byte for byte any more. I am giving `Rows` a canonical form for rows of width k. Each row is sorted by distance and then by row number, so that two rows agree exactly when they keep the same set of (distance, index) pairs. Both the driver's rows and the fixed walk's rows are compared after this step, for voxel and hybrid at k = 1 and 16. I still need to check what values pad unfilled rows. If a padding distance could be NaN, sorting with `std::sort` on pairs would misbehave. Padding that is identical on both sides, with an ordinary value, is harmless.

The comments need to follow the new meaning. The test comment should say that rows keep the fixed walk's entries, and that lattice rows go back to the fixed walk only for a tie at the k-th place. The comment in the driver that justified the fallback by the ranking of equals should change to match. The neighbour list's own tie-breaking by slot stays as it is. It is still needed so that its sorts do not depend on the sorting method.